Coil selection from Python can't take a target face velocity. Users want to hold the face velocity, so each face size gets its own air flow, rather than the job's air flow being spread over every face. The result table should also report each candidate's air flow, because that flow now differs between candidates.

The binding's readLimits fills TSelectInputs from a Python dict. It reads threads, keep, duty and leaving air, but it never sets in.FaceVelocity, even though the selection core already has that optional field. Inside the core, runFace uses it to derive va from the face area and to scale the target and liquid flow per face. So from Python there is no way to ask for a set face velocity. selectCoils also emits Vf but not Va, so the per-candidate air flow that the core stores in c.Va never reaches the caller.

I'll read face_velocity_target only when it isn't None. I'll reject non-finite values and values at or below zero with an invalid_argument whose message names the key. Written as the negated form !(isfinite && > 0), the check also catches NaN. Then I'll add a "Va" column next to "Vf". The Python side presumably has to pass face_velocity_target, possibly None, in the dict, and that still needs a look. A test should confirm that a zero or negative value raises an error and that Va equals the face velocity times the face area.